Report documents sent by the payment pages are held to a very small size: past a few hundred table cells the report is refused, and the only trace is a line in the log. The cashier sees nothing happen. Even within that limit, the report is built and laid out on the main thread, so the program stalls while it works. Pages need much larger reports, for example long periods or many rows, without freezing the cashier's program. When such a report is still too large, or takes too long to build, the cashier should get a clear notice saying why it was not shown.

Today `Prepare` handles a page's report the same way as any template report, all on the main thread. It expands the template into `rep.Html`, counts `TableCells` against `PageTableCells` and the byte size against `PageHtmlBytes`, checks `CanShowPageReport`, and passes the report to the viewer, which lays it out and paints it, still on the main thread. The header comment explains the small caps of 400 cells and 48 KiB: at about 1 ms a cell they keep the stall near a second. The caps exist only because the work blocks the UI. A refusal goes through `PageLogRefusal` alone, so the cashier gets no notice.

The real fix is to move the costly part off the main thread rather than tune the caps. For a page's report, `Prepare` will hand the template text and data to a job on a worker `QThread` and return true at once. That job covers template expansion, the cell and byte check, and the pagination into recorded pages (`LayOutPages`). With the work moved, the caps can grow to the header's 25,000 cells and 4 MiB, with a 90 s layout deadline. The worker cannot ask the screen for a DPI, so the layout uses a fixed resolution. Fonts belong to the thread, so the pages are recorded as pictures on the worker and painted later from the recordings. A cancel or deadline can only take effect between steps, because one step of a big table is not interruptible. The `keep_going` callback is checked between those steps, and the expansion bound is also told to stop when values grow past the byte cap.

The job's outcome is one of shown, too large, too long, cancelled or template error. It is read on the main thread in the thread's `finished` slot, and the slot acts only if the job is still the current one. Template errors still open the error box, but now from that slot. Too large and too long go through a new `RefusePageReport`, which logs the reason and calls the viewer's `TellPageReportRefused` with the cashier's text. A cancelled job shows nothing. At finish I check `CanShowPageReport` again, since the preview may have become busy while the worker ran. Only then do `FLast` and `FLastData` take the result.

There is only one job at a time. A second page request while a job runs is refused as busy, in `Prepare` and at the top of both `CreateCustomReport(json)` and `CreateCustomReportText`, before any work is done. Shutdown needs care. The destructor cancels and waits for the worker. A handler on `aboutToQuit` does the same, because the worker uses the application's fonts and must end before the application does. That is why the module becomes non-copyable and gets a `QObject` context for its connections.

In `CreateCustomReportText`, a caps failure that comes from oversize content should now reach the cashier as the too-large notice. Text that is not JSON at all is the page's fault and stays log-only. The function also currently re-enters `CreateCustomReport(reader.JSONsuper())`, which probably copies the parsed tree. With documents this large, I will split the shared tail into `PreparePageReport(reader, data)` so the tree is read once.

Tests need to pump the event loop until the module stops being busy, with a generous limit that only catches a hang, and the recording viewer should collect notices. They should pin down several cases: a normal page report appears only after waiting, a second request during a job is refused, an oversize report yields the too-large notice and shows nothing, a busy preview at finish shows nothing, and cancelling leaves nothing shown. Destroying the module mid-job should return cleanly, and peak memory for a large report is worth watching.